A logon that succeeds with a message (status 26) is accepted even when the message text begins inside the fields a logon needs: home node, features, user number and name. The text's characters are then taken for the home node and the user's identity. Such a reply should fail like any other cut logon reply.

Separately, the system list (the session's list and the NSK network systems, 6002) is read and checked in several places, each with its own buffer and cut handling. They should share one reading, so that a cut list and an over-long name are treated the same way everywhere.

In `LogonDone`, a reply that logs on (`kStatusOk` or `kStatusLoggedOnWithText`) is refused only if `received` falls short of `kLogonReplyReadSize`. With status 26 the reply also has a `textOffset`, and nothing checks it against the logon fields. A host can send a reply long enough in bytes whose text starts among those fields, and we would read message characters as the home node. The fix is to measure the fields against where they really end: for status 26, the smaller of `received` and `reply.textOffset`, and for every other status just `received`. The same `ReplyHolds` check then runs on that end. A cut reply takes the existing path: forget the request, clear `logonReply_`, close the splash. Status 0 is unchanged because `textOffset` plays no part there.

While I am here, callers need the parsed identity from the stored reply. I am adding a `LogonIdentity()` accessor that runs `ParseLogonIdentity` over the raw bytes of `logonReply_`. That keeps the byte layout in one parser and out of the callers. `LogonDone` resets `logonReply_` at its start and again when it refuses a cut reply, so after a refused reply the identity is parsed from zeros. What the parser makes of zeros is worth a check.

The system list has three copies. `RequestSystemList` here builds a `TSystemListHead` with a literal 12 and transacts it. `ReadSystemList` then allocates a vector of `BytesReceived()` bytes, reads into it, and runs `SystemNamesOfReply`. The NSK side has two more: `ReadNetworkSystems` and `TVekNskMyFiles::LoadChildren`. Each has its own 24025 constant, its own 6002 code and its own cut-page handling. I want one `RequestSystemNames` in the system-list reply code. It owns the buffer, the parsing, and the rule that a cut list yields nothing. Each caller gives it two things: a send function that fills the buffer and returns the byte count or nothing, and a callback that shows the cut box. I prefer this over making one caller's transport the common one. The session transacts through `serv_` and reads the reply separately, while NSK goes through `engine.Send`. Only the transport differs.

On the session side this becomes `SendSystemList`. It writes the header into the given buffer with `kMsgSystemList` and transacts the first `kHostHeaderSize` bytes. It keeps the quiet `CheckReplyHeader` and stops unless the status is 0. Then it requires `kSystemListNamesAt` bytes through `WholeReply`; I need to confirm that matches the old `sizeof(TSystemListHead)`. It reads the reply into the buffer. A failed read still shows the library text. I clamp the received count to `buffer.size()`, so a host claiming more than the buffer holds no longer sizes the allocation. The over-long name filter (`kSystemNameRoom`) and the `systems` null check stay with the caller.

On the NSK side, `WholeReply` folds into a `Request` that sends and then checks the reply holds its `wholeAt` bytes. If not, it shows the cut page and marks the reply not ok and `cut`. Page readers pass their full page size, because a page always comes whole. The property window passes its buffer size. `NskReply` gains `cut` and `wrongReply` flags. I still need to look at every other `Send` caller, and at where `wrongReply` gets set.

Tests should pin down several cases for status 26:
- a `textOffset` inside the logon fields is refused;
- a `textOffset` at or past them logs on;
- a short `received` with a large `textOffset` is still refused.

For the system list, tests should cover:
- a full list adds every name that fits;
- an over-long name is skipped while the rest are added;
- a list cut mid-name adds none and shows the cut box once;
- a reply shorter than the names offset adds nothing;
- a received count above the buffer size reads only the buffer.